The integer spin box carries its own private copy of typing behaviour: which keys it accepts, overwrite versus insert typing toggled by Insert, the caret column set when focus arrives, Enter moving to the next control, sign keys jumping to the front and replacing an existing sign, clipboard key handling, and the step-and-clamp logic of the arrows. Other typed spin boxes need the same behaviour, and copying it again would let the copies drift apart. The integer box should share one implementation of that behaviour. Its behaviour must not change, and EnterColumn, OverWriteMode and Overwriting must keep working for callers.

Today TIntEdit derives straight from TRevisedSpinEdit and keeps everything itself. It holds a 256-bit accepted_ set that RebuildAcceptedChars fills with the signs when signed and with the digits and letters of the radix in both cases. It also holds a TOverwriteTyping and an enterColumn_. IsValidChar accepts accepted keys, refuses other printable keys, lets Enter through only with imEnterNext, and finally defers to EditorRefuses. KeyPress handles Enter-next by moving focus. It moves the caret to column 0 for a sign key and notes whether a sign already sits at the caret. It lets Ctrl+C/X/Z through and turns Ctrl+V into 0. It overwrites a single character when typing is in overwrite mode with no selection, or when a sign is being replaced, and it beeps on a zeroed key. KeyDown toggles typing on Insert without Shift or Ctrl, and DoEnter positions the caret. Spin works out the room for another step with Less, Add and Sub, handles inverted limits, and wraps with imArrowWrap.

Almost none of this is specific to integers. The only integer-specific parts are the character set, the imEnterNext flag and the signed-or-unsigned comparison used when stepping. Any other spin box that should type the same way would have to copy the whole block.

I want to put an intermediate TTypedSpinEdit between TRevisedSpinEdit and the concrete editors. It will own the accepted-character set (through ClearAccepted and Accept), the overwrite typing, the enter column, KeyDown, KeyPress and DoEnter. TIntEdit then only answers a virtual EnterNext from modes_ and rebuilds its characters. I will put the plain validity rule in TRevisedSpinEdit as ValidByRule(key, accepted, enterNext), so an editor that does not use the typed layer can still apply the same rule. I will not move everything into TRevisedSpinEdit itself, because probably not every revised spin box wants overwrite typing or a fixed character set. The stepping decision becomes a generic SpinTarget that takes the value, limits, increment, the wrap flag, and functors for less, add and sub. Less depends on the radix, so I pass it as a lambda capturing this. Add and Sub are free functions in the anonymous namespace, so they pass as plain function pointers. Radix-aware ordering and wrap-around arithmetic stay with the integer box.

The edge cases need care. Inverted limits must still step unconditionally. At a limit with imArrowWrap the value must jump to the other limit. The room test must stay max minus increment against value, and min plus increment against value, using the wrapping Add/Sub, so values near the 32-bit ends do not overflow. The digits are computed as ints, so Accept needs explicit char16_t casts. The accepted set in the new base must cover at least the ASCII range the bitset covered. The sign logic used a local IsSign that goes away here, so I need to confirm the shared KeyPress still jumps to column 0 on '+' or '-' and replaces an existing sign.

Alongside this, the header drops KeyInput.h, RevisedSpinEdit.h and bitset, and the EnterColumn, OverWriteMode and Overwriting accessors move up. Existing callers should still compile, but I still need to check every use. The number-formatting helpers that the formatted edit is getting (FixedText, InsertThousands) are a separate sharing step and do not touch this class.

Tests should pin down the arrows at both limits, with and without wrap, with inverted limits, and with a positive (unsigned) radix near the 32-bit ends. They should also cover overwrite versus insert after Insert, and a sign typed mid-text that lands at the front and replaces an existing sign. Ctrl+V should be swallowed with a beep, and Enter should move focus only with imEnterNext. Lowercase hex letters should be accepted, and other printable keys refused.